The bucket order used when building the hash layout in try_layout depends on stable_sort quietly keeping ties in place. The generator and the program must compute exactly the same order, so the rule needs to be stated and fully determined by the comparison itself.

Today try_layout fills `order` with bucket indices through iota and then stable_sorts it by member count, largest first. Buckets of equal size keep their index order only because stable_sort preserves the starting order. That rule is implicit. Someone reproducing the layout elsewhere, or swapping in a plain sort, could order ties differently. That changes which bucket is placed first, so the seeds and slots no longer match between the generator and the program.

I will make the comparator a total order: larger member count first, and on equal counts the lower bucket index first. The result is the same order stable_sort gives now, so existing layouts should not change. Because ties no longer depend on stability, a plain std::sort is enough, and a short comment will state that both sides rely on this order. Ties include the empty buckets, which end up last in index order. A test should build a layout from a key set with several equal-sized buckets and pin the resulting order or layout, so any later drift shows up.